The progress bar tests are split in two. One checks the fill after a client paint, and the other checks the frame after a non-client paint. Neither paints both parts and then checks the bar as a whole, so a bar drawn correctly by the skin is never verified end to end. The fill test also runs no disabled case, and the vertical overflow case goes through only one path.

I want one table-driven test that runs both paints, asserts the control's own painting never runs, and checks the fill from the left or bottom and the frame corners for every row, enabled or disabled.

Right now the progress bar has two tests. ProgressFillIsThePositionOutOf30000FromTheLeftOrTheBottom sends only the client paint. It checks CountingProc::paints and then walks the client pixels, expecting kProgressColour up to the filled count and kWhite after it. ProgressFrameInTheSkinColourEnabledOrNotWithTheFillKeptInside sends only WM_NCPAINT. It checks the frame colour at the corners and the middle of the top and bottom edges of the whole window, then samples two fill pixels next to the frame. Its rule for the far pixel is position > 30000, which is a rough check of clamping.

Each test sees only half of the painting. The frame test guesses at the fill from two pixels. The fill test never disables the window, so nothing shows that a disabled bar still gets its fill.

I plan to merge the two into ProgressFillAndFrameArePaintedByTheSkinAlone, with one table that has the filled count and an enabled flag on every row. Each row paints both parts, then checks the full run of fill pixels and the frame points. I could keep two tests and add rows to each, but then both would still paint only half the control. The sibling frame and button tests are also moving to single combined tables traced by "row N", so I'll follow that.

The order is WM_NCPAINT first, then WM_PAINT. A segmented vertical bar probably shows its fill only at the client paint, so a vertical row that sent only the non-client paint would not prove anything about the fill. I'll put a short comment saying that. After each message I check CountingProc::paints + ncPaints stays 0. Checking after each one matters because a leak in the first paint could otherwise hide behind the second.

The rows keep the cases from the old fill test:
- 15000 on 101 pixels, where 50.5 rounds to the even 50, so the rounding is pinned;
- 0, 30000 and 35000 on the same bar;
- 7500 giving 25;
- a vertical 7500 on a 40-high bar giving 10.

I add 15000 disabled, expecting 50 filled, and a vertical smooth bar at 40000 expecting all 40 pixels filled. Those two cover the frame test's disabled and vertical overflow cases. The frame test's horizontal 40000 row is dropped, because the 35000 row already overflows horizontally. The old vertical non-smooth 31000 row is also dropped, so only one vertical row overflows now. For vertical bars, pixels are read upward from row h - 1 along the middle column. For horizontal bars they are read rightward along the middle row.

Two captures are needed: the client Dib for the fill and the full window Dib for the frame. The overflow rows show that a fill beyond 30000 stops at the client edge, because the frame pixels must still be kSkinFrameColour. For disabled rows the frame is the same skin colour here, unlike the list frames, which switch to kDisabledFrameColour. The SCOPED_TRACE becomes the row index, since the rows now differ in more fields than fit in a readable message.

No production code needs to change for this. The test should pin down:
- exact fill length per row, including the even-rounding half and clamping at 30000;
- fill direction for both orientations;
- frame colour at the six points whether enabled or not;
- the control's own paint and non-client paint never running for either message.